Player names cannot contain "|". The name entry drops the character when it is typed. Any "|" that still reaches a score record is turned into "_", so "Al|ce" is saved and reloaded as "Al_ce", which is a different name. Names holding "|" should go through entry, saving and loading exactly as typed. Older score files must still read as they did.

The score file separates a record's fields with "|", and ParseRecord splits the first part of a line on it. That is why CleanScoreName maps "|" to "_" and the name entry refuses the character. The mapping loses identity, because "Al|ce" and "Al_ce" collapse into one name. I want CleanScoreName to keep "|", so the tests here change to expect "A|B", and "New|er" must survive AddScoreRecord and a reload. Escaping with a backslash would change how old files that contain backslashes read. Instead, RecordText can store each "|" of the name as 0x1C, and ParseRecord can map it back. No written name has ever held a byte below 32, since CleanScoreName drops those, so old files are unaffected.

The stored form has the same length as the name, so the cut to ScoreNameMost counts the name as typed. I need to decode before Trim, so a "|" at either end of a name stays. A typed 0x1C must still be dropped. The name entry has to take "|" while the log-in fields keep refusing it. Tests should cover a "|" at the ends, at the 255th and 256th characters, and a save-reload round trip.